Opening a document restores recorded shape names, but first it lists every shape place, and that costs many calls to the office even when the file holds no record at all. Most files never had a name recorded. Opening such files should not pay for that listing.

Today RestoreShapeNames takes a ready vector of RShapePlace, so every caller builds the full list of places before the function even checks whether the user property exists. Building that list walks the masters and slides through the office API. The function then returns early when hasPropertyByName says there is no record, so in the common case all that work is wasted. I'll make the parameter a std::function that produces the places. RestoreShapeNames calls it only once a record is present and decodes to a non-empty list. That is cheaper than making callers probe the property themselves, and it keeps the "no record, nothing changes" rule in one place.

Callers need to wrap their listing in a lambda, so <functional> joins the header. While in there, I'll replace the hasPropertyByName probe with a direct getPropertyValue and catch UnknownPropertyException. That saves another call, and RecordShapeNames gets the same treatment for its set-or-add. A test should check that the lister is never invoked for a file without a record or with an empty one. It should also check that names are still restored when a record exists.